The lister's tests lack coverage of damaged archives. A truncated ARC file, or a ZOO file whose entry chain leads to nothing, should report a bad file header after whatever entries could be listed, the same way the extractor reports such damage. Tests that pin this down are needed.

The test files also each keep their own copies of the same helpers: a per-test temporary folder with cleanup, a write-a-file routine, a CRC helper, the fixture folder lookup, and an error-code collector for the OnError event. These should come from shared support code so the suites stay consistent.

Right now the PelixTest fixture builds its folder by hand in SetUp. It takes the temp directory, adds the pid and the current test name, removes anything left over, and TearDown removes it again. A static Write streams bytes into a file and does not create any parent folders. The file also has a zlib-based Crc over a string and a Fixtures() that returns an optional path. Two places, List and the "quiet" lister in the events test, spell out the same five-argument OnError lambda that only pushes the code. The unzip suites repeat almost all of this with small differences. I would rather have one set of helpers: a scratch-directory object, WriteText and ReadText, Crc32Of, FixtureRoot, and CollectCodes, which hands back an OnError handler that appends into a vector.

For the fixture I keep the member order deliberate. The TScratchDir member is declared before the const Dir, so Dir = scratch.Path() runs after the scratch folder exists. SetUp then only creates src/sub and writes the three files. I drop TearDown because the scratch object should clean up when it is destroyed. I still need to check that it really removes the tree and gives each test a distinct name. Every Write call becomes WriteText. The Crc calls become Crc32Of on std::string. The other file's local Crc32Of took a vector of bytes, so I need to confirm the shared one accepts a string and gives the same value as zlib's crc32.

The fixture lookup changes shape slightly. The old Fixtures() trusted TORVO_FIXTURES without looking, and returned nullopt only when the default path was not a folder. The new test takes a plain path from FixtureRoot() and skips whenever that path is not a directory. So an environment variable that points nowhere now skips the test instead of failing on directory_iterator. That seems the more honest outcome. The dereferences of the old optional go away.

The more interesting part is the damage cases at the end of the hostile-headers test. The arc string built there already has a directory, an inner member and an outer member. I cut it to its first 40 bytes, which the test comment places inside the first member's header. The expectation is no entries and exactly one E_BADFILEHEADER. For ZOO I reuse the loop.zoo bytes and patch the byte at 58 + 6 to 116. That should be the entry's next-entry pointer, and 116 lands in the zeros that follow the 58-byte entry. The walk should list "loop.txt", find no valid entry where the chain points, and report E_BADFILEHEADER once. Both checks compare the whole error vector, so a duplicate report or a stray second code would fail them.

These tests assume the ARC and ZOO readers raise the error rather than ending the walk quietly. If they do not yet, the reader code needs that change alongside. The listing must still deliver everything read before the damage, which the ZOO case checks with the single surviving entry. I also keep the existing loop.zoo check, which allows at most one entry for the self-referencing chain. Its meaning should not shift.

The unzip suites get the same treatment so the shared helpers carry real weight. One detail matters here: WriteText must create parent folders, because those suites wrote into nested paths that did not exist yet. After that, a build and full run of these suites should show the refactor changed no other expectation.